The settings store a Word program path and a PDF program path, but opening a linked document ignores them. Documents should open with the program the settings name for their type: the PDF program for PDFs, the Word program for word-processor files. That should happen only when the named program really exists here. Otherwise, for example with a Windows path carried over from an old register, the desktop's default application should open the document.

The documents module can already store the chosen document quoted in iratNev and iratUtvonal, but nothing maps a document to the program the settings name. SetupRekord holds WordUtvonal and PDFUtvonal, probably quoted like the test builds them, so I unwrap them with settings::shownPath rather than stripping quotes by hand. I pick by lower-cased suffix: "pdf" goes to the PDF program, and a fixed list of word-processor suffixes (doc, docx, docm, dot, dotx, dotm, odt, ott, fodt, rtf) goes to Word. Any other type returns empty, and so does a trimmed empty path.

A path without a slash is treated as a command name and resolved through QStandardPaths::findExecutable, so "libreoffice" or "sh" work. A path with a slash must be an existing executable file, and I return its absolute path. A Windows path like "C:\Program Files\..." has no slash and won't be found on the PATH, so it falls back to empty. The caller that opens documents still needs a look so it uses this result and otherwise leaves the document to the desktop's default program. The test should cover a case-insensitive suffix, a plain non-executable file, a folder, an unrelated type, a Windows path and a PATH lookup.